The lookup dialog cannot yet search rows it has already loaded. When a caller asks for client-side filtering by setting `registrosPorBusca = -1`, the dialog should filter those rows as the user types, with no new query to the database. It should use the column, operator and case choices already in the search bar. Pressing Enter should only filter and must not pick a row, so the user still chooses. Hidden rows must never count as the current row, and the caller's row order must be kept.

Today every search goes through `LogicaPesquisa::pesquisa`. `montaPredicado` turns the column, operator, case and text into a SQL predicate, and the query runs again. There is nothing that checks one value that is already fetched against those same choices, so a client-side filter would have no rule to apply. I want a plain function, `casaNoCliente`, next to `montaPredicado`, that gives the same meaning in memory. Keeping it free of widgets lets it be tested without a dialog.

For numeric columns I parse the typed text as a number and accept a comma as the decimal point. An empty text matches everything. Text that does not parse matches nothing. The ordering operators compare as numbers. Any pattern operator (starts with, ends with, contains) falls to equality, so "1" must not match 12. For text columns I apply `textoComCaixa` to both sides. Then startsWith, endsWith and contains do the work, with no wildcards, and the ordering operators compare as strings. A null value never matches.

Around the function, the case choice needs to become a `caixa()` accessor instead of a local inside `Localizar`, and `Localizar` needs to be virtual. `linhaAtual` has to skip hidden rows. `prepara` has to unhide all rows after a reload. A test should set mode -1 on the kx dialog and check four things: one row is visible for "ANGUS"; quantity 12 picks row 3 in the caller's order; "1" gives -1; and Enter leaves the dialog open.